When a level's base time is negative, its time limit becomes unusable and the level is lost before the first move. A negative base time should behave like no base time, so the limit comes from the board's work, and a test should cover this.

In countWorkAndTime, the limit is derived from the board only when timeBaseSeconds equals exactly 0: work times 7000 ms. Every other value, negative ones included, goes through the base-time formula scaled by a factor that depends on the level index. A negative base therefore yields a limit that has expired on arrival. I could reject such values when the level file is loaded, but the game already has a fallback rule for "no base time". Widening the condition to base <= 0 reuses that rule and keeps the decision in one place. I'll add a comment explaining why negatives count as none.

The test belongs in the existing WorkCountsLayersAndChains case. That board already gives 32 units of work and a 224000 ms limit with no base time. Setting timeBaseSeconds to -10 and recounting for level 10 should produce the same 224000 ms. The check should fail loudly if negatives ever go back into the formula. Zero and positive bases keep their current paths.